When the slide view is resized, the magnifier (toggled with F4) should keep its place and proportions. It should sit at (10, 10) and be a quarter of the view's client width and height. It should follow the view as the frame grows and shrinks. Its picture should fill the window and show, at twice the view's scale, half of what the window would cover at the view's scale. At present nothing checks this across resizes. Without such a check, a magnifier that keeps a stale size or draws the wrong region could go unnoticed.

Today the magnifier tests check what gets painted: cached blocks, and tiles sharpening under the pointer. None of them checks the magnifier's own geometry, or how it relates to the view's size after the frame changes. I want a test that opens the small slide in a 1100×760 workspace, waits until the view is visible and wider than 400, focuses it, and presses F4. It then asserts that `m_bShowMagnifier` is set and that `m_pMagnifier` exists and is visible. After that it compares the magnifier's geometry with QRect(10, 10, width/4, height/4) of the view.

Next, the test resizes the workspace frame through a larger size, a smaller one, and back to the original. Each time it waits for the view's size to actually change before checking anything. Without that wait the check would race the layout. After each resize it checks three things. First, the geometry is still the quarter rectangle. Second, `DrawMagnified` at the view's centre produces an image of exactly the quarter size. Third, `RegionFor` at that point succeeds and returns a region about quarter/scale/2 on each side, where the scale is read from the document's `m_dViewScale`.

I allow a tolerance of 2 on the region because integer rounding of the quarter and of the scaled size can drift by a pixel or so. I use SCOPED_TRACE with the frame width so a failure names the step it came from. The test probably also needs the magnifier to recompute its geometry when the view is resized. If it does not do that yet, the resize handling in the view needs a look.